The data check still calls tariff numbers "Chapter No." in its problem and warning lines, while the rest of the application says "tariff number". Separately, the note about rows dated outside the quarter reads "1 invoice lines", because it never puts the noun in the singular. Both messages should use consistent wording and correct grammatical number, so users read one term throughout.

In checkText, the NotInMaster, UnitMissing and DocumentNotInMaster cases say "Chapter No. %1". The tariff master confirmation already says "tariff number". So I reword these to "Tariff number %1 is not in the tariff master", and use "Warning: tariff number %1 …" in the two warnings. RowsOutsideQuarterText formats its counts with a fixed plural, so a count of 1 comes out as "1 invoice lines". The right helper already exists three times: an anonymous-namespace count in the summary code, countText in the tariff import, and a lambda in DataCheckSummary. All three are the same one-liner. Rather than add a fourth copy, I move it once into the values module as CountText(qint64, one, many). Then I call it from all four places and delete the local copies. qint64 takes the int, qsizetype and qint64 counts the callers pass. Zero still takes the plural, as before.

The tests need updating to match. In this data-check test, the expected lines for the clean demo quarter and for a tariff dropped from the master take the new wording. The summary line, "2 problems and 2 warnings in 22 invoice lines and 12 supplier documents", stays as it is. The export test's confirmation should expect "1 invoice line and 0 supplier documents", which pins down both the singular and the plural at zero.